A screen opened from a list (favourites, followed artists, a user's playlists) treats any write of a deleted item as that item's delete still on its way. A new favourite of the item, or an add to or save of a playlist, holds the list's loads as if a delete were pending. Only real deletes should hold them back.

Today each screen's delete calls `deletes_->sending(row, key)` before `WriteRequest::send`. `ListDeletes` keeps the key string per list in `sentDeletes()`, and `busyKey` reports one while `WriteRequest::inFlight(key)` is true. That key is shared, though: `FavObj::writeKey` and `UserDetailMusicListViewController::writeKey` also cover the item's other writes. Once the delete is answered, a favourite made again under the same key still counts as a pending delete, and a screen opened later waits on it for nothing.

I'll store the `WriteRequest` itself, as a `weak_ptr`, and ask it `inFlight()`. So `sending` takes the `delete_` handle, and each of the three callers (`UserMusicListViewController`, `FavouriteListScreen`, `ArtistManageViewController`) moves its call to after `send` returns. The write may still be queued behind an earlier write of its key, so the header comment should say "gone out (or waits to)". `busyKey` still has to return a key, so it takes the write's first key and skips a write with none. Expired pointers are pruned the same way finished keys are now. A test should show that while a delete is in flight, a newly opened screen still waits. It should also show that once the delete ends, a favourite of the same item under that key no longer holds the list.